Layout files are trusted far more than they should be. The loader reads a layout whole at any size. Each `place` line can expand a range into thousands of ids, so a modest file can make the program store an enormous amount. Patterns with a stray or second pair of braces, such as `M{1..2}}`, are accepted and yield ids that don't match what was written. A UTF-8 byte-order mark at the start breaks the first line. I want layouts size-limited, their expansion bounded together with the devices files of the same run, malformed patterns refused, and a leading BOM tolerated. Errors should still read "file:line: why".

Today `read_layout_file` calls `read_whole_file`, which streams the entire file into a string with no limit, and returns a plain bool. `parse_layout` then hands each line to `place_line`, and `expand_pattern` pushes one string per number in the range. The only guard is that a single range spans at most `maxIds` numbers. Nothing limits how many `place` lines there are, and nothing limits the total size of the labels. The input size therefore bounds nothing. A file of a few kilobytes with many wide ranges can allocate a great deal. The devices files have the same problem, since a state line stores its text once per index.

The fix needs two limits. The first caps the raw bytes read, with `maxLayoutBytes` set to 1 MiB. That read goes through `read_input_file` with the "layout" kind, so layouts get the same `load_result` outcomes and the same checks as the devices files, and the old `read_whole_file` can go. The second caps what the declarations expand to, using `declaration_budget` from definition_lines. The budget is shared across a whole run, so one devices file and one layout can't each take the full allowance. That is why `parse_layout` and `read_layout_file` take an optional pointer to it. When the pointer is null, they use a local budget of their own, so existing callers and tests keep working.

I charge the budget where the memory is actually stored. `expand_pattern` calls `take_entry` for every id it produces, including the single id of a pattern without braces. It checks after each push, so a runaway range stops at the id that passes the limit rather than after the whole range. Labels are charged for their text in the same way. A failure returns false with the budget's message in `why`. `read_definition_lines` then prefixes it with "file:line:", so the message names the exact line that broke the bound. I considered counting only input bytes or a per-file id limit, but neither handles many ranges spread across several files.

While I'm in `expand_pattern`, I'll also reject any `{` or `}` after the closing brace. Today `M{1..2}}` and `M{1..2}{3..4}` pass, and the leftover braces are simply copied into the ids. With the new check, every id reads back as written. I'll also keep the pattern text as written in `layout_place::pattern`, probably so messages and tools can show it instead of the expansion. BOM skipping belongs in `read_definition_lines`, so both file types get it. Only one mark is skipped: a second one stays part of the first word.

The header needs to include definition_lines.h and input_file.h and declare the new signatures with default null budgets. Callers that tested the bool from `read_layout_file` must now compare against `load_result`, and whatever loads devices files and layouts for one run should probably pass the same budget to both. That wiring still needs a look.

Tests should cover several cases:
- the stray-brace and two-range patterns are refused with the pattern message;
- a layout starting with one BOM parses;
- a doubled BOM fails with "t.layout:1: unknown item" naming the BOM-prefixed word;
- 200 lines of `place M{1..10000}`, which should fail at "t.layout:98: the declarations pass the run's bound", pinning both that the bound holds and that the error names the line that crossed it.